When a file yields no PNG, the GUI shows its own generic wording ("the file could not be read", "the text is empty"). The command-line converter already prints a precise line, such as the system error. The GUI should show the converter's own words, so both forms agree.

Today takeAnswers reads each answer line up to the tab as the exit status and throws the rest away. A line with no tab still gets parsed, because left(-1) takes the whole line. So a bare number counts as a valid status. The text after the tab is probably the converter's explanation, and it is lost. failureReason then maps the status to its own phrases, and those drift from what the command line says.

I will keep the tab position. I will accept the status only when the parse succeeds and the tab sits past position zero. A line without that shape counts as the converter's fault and becomes status 1. When the status is nonzero and well-formed, I store the text after the tab in a new reason field on RunResult. failureReason should prefer that reason. It falls back to signal or status meanings only when no reason came back. The tests should check the exact converter wording for a missing file and for an empty text, and that the many-files command line prints the same words.